When another client destroys the program's last window on a desktop with no tray host, the program keeps running with no window and no tray icon. Nothing on screen can reach it, and later launches get handed to it. In that case it should exit cleanly, as if quit.

Today `refuse_codeless_exit` prevents every exit request that has no exit code while no quit is under way. That covers the case where the last window is destroyed by another client. With a tray host this is correct, because the user can still quit or reopen from the icon. Without a tray host the process just lingers invisibly. The tray-host check already exists, but only inside `on_close_requested`, as a lambda that uses `find_tray` and `host_present`. I'll move it into a shared helper and pass it to `refuse_codeless_exit` as a callable. That keeps the function testable with a fake. Passing a callable rather than a bool also means the tray lookup runs only after the cheaper checks have passed. `on_run_event` then calls it with the real helper.

Explicit exit codes (quit 0, restart, others) and a quit already under way still pass untouched. The unit table needs a host column, plus a codeless case without a host that is not prevented. I'll also add an end-to-end test under a desktop session that has no tray host. It closes the window with `xdotool windowclose` and expects exit status zero with no complaints.